Opening a web address goes through its own private hook, with its own override for tests, instead of the shared way the app hands URLs to the system. Tests therefore need a separate web-address fixture. Web addresses should open through the common shell path, so one fake covers every URL the app opens.

Today OpenWebAddress first rejects anything IsWebAddress refuses. It then calls a function-local static WebOpenerFn if one has been set through SetWebOpener, and otherwise falls back to QDesktopServices::openUrl. That is a second injection point beside shell::OpenUrl, which probably already has its own test seam. The notes page tests clear fixture::OpenedWebAddresses for this reason. I'd rather drop the private opener entirely than keep both hooks in sync. OpenWebAddress becomes IsWebAddress(url) && shell::OpenUrl(url), and the QDesktopServices include gives way to platform/Shell.h.

The short-circuit matters. A refused address must never reach the shell, and it must still return false. SetWebOpener disappears, so the header declaration and any fixture that installs it still need a look. The test fixture should record through shell instead. TestNotesPage switches to fixture::OpenedUrls. A test should pin down two things. A double-click on a real address hands exactly that URL to OpenedUrls. A blank or refused field leaves OpenedUrls empty, and a refused one reports in the status bar.